The preset import panel opens over whichever window happens to be active, not over the main window it was asked for from. With several main windows, or a sheet over one, it can land on the wrong window. Sheets that close during a run can also be deleted while the panel is still open over them. The panel should run over its own main window, like the other folder panels.

Today runPresetImportPanel takes a QWidget* parent, and the app wires it up with QApplication::activeWindow(). It then calls dialog.exec() directly. The folder and copy-destination panels do the same thing, and exec() runs a nested event loop. So the owner is whatever is active at that moment, and the code doesn't know which main window the request came from. I am moving all of these panels onto the shared ModalPanels helper. ModalPanels::owner() picks the parent, and ModalPanels::exec() runs the dialog. That way the rule for "which window" lives in one place instead of in each caller.

The parent parameter goes away, and the header loses its QWidget forward declaration. That means PresetStore can take runPresetImportPanel directly rather than through a lambda. Sheets then switch from deleteLater to ModalPanels::deleteWhenIdle, because deleteLater could fire inside the nested loop while a panel is still running over the sheet. A test should open two main windows and check that the import panel is parented to the window it was opened from, not merely to the active one.